ALTER TABLE handles only constraint forms today: the single ADD of a constraint, a parenthesised ADD list, DROP CONSTRAINT / PRIMARY KEY / UNIQUE, RENAME CONSTRAINT and MODIFY of nullability. It cannot add, modify, drop or rename columns, and it cannot rename the table. Identity columns (GENERATED ... AS IDENTITY), CREATE TABLE ... AS SELECT and the standalone RENAME statement are also missing. These forms should parse so that ordinary Oracle DDL scripts run without being hand-edited.

Right now an AlterTable carries a single AlterTableAction whose first two values are kAddConstraint and kAddList. ParseAlterConstraintForm catches ADD followed by "(" and hands it to ParseAlterAddList. That function already reads column definitions, but only as AlterAddItem entries hanging off the constraint enum. Column forms don't fit this model at all. I'm splitting the statement's intent into a top-level AlterAction: add constraint, add items, modify columns, drop columns, rename column, rename table. The constraint sub-actions stay in the existing enum, which gains kNone and is stored as constraint_action. The ADD list moves into the column side as ParseAlterAddItems, because "ADD col" and "ADD (col, constraint, ...)" are the same idea. I'm not keeping a second ADD path in the constraint file, so ParseAlterAddList and its declaration go away. The callers in the DDL layer that switched on at.action then have to read constraint_action.

In the header I'm declaring ParseIdentity (with a modify flag for MODIFY ... DROP IDENTITY), ParseSequenceOption (shared between identity and sequences, with an alter flag), ParseCreateTableAs, ParseAlterModify, ParseAlterDropColumns, ParseAlterRename and ParseRename. A few edge cases need care. MODIFY must still go to the nullability path when only constraints change, and MODIFY c DEFAULT NULL should clear has_default. DROP COLUMN must not be confused with DROP CONSTRAINT, DROP PRIMARY and DROP UNIQUE, which ParseAlterConstraintForm still claims first. CTAS column lists carry names only. Tests should cover the single and parenthesised ADD/MODIFY/DROP forms, identity options, RENAME COLUMN/TO, and CTAS with and without a column list.